The test console's controller does too much in one class. It holds the receive queue, the reply window and counters, the key poll with its timer and button colours, the repeat of the last frame, and the quick-send captions with their button files, all mixed in with the output routing and box texts. That makes each piece hard to read, test or change on its own. The controller should keep the same public procedures, signals and behaviour the window and tests rely on, but each of these concerns should live in its own part.

Today ConsoleController carries every piece of the console's state directly. It has two timers of its own for the key poll and the repeat (m_timerKey, m_repeatTimer) and the frame and counts of a repeat. It keeps the raw receive queue with its parser, the request, ACK and NAK counters plus the serial tallies and noise bytes, the six-byte reply window, and the key number, pressed flags and interrogation colours. It also holds the caption list and the file directory. Private helpers like countReply, showKey, repeatTick, releaseKeys, chooseFileDirectory and showFileFailure tie them together. The class comment already lists these as separate jobs, so they should become separate classes.

I split them into four members: a KeyPoll for the key timer, key states and button colours; a FrameRepeat for the repeat timer, frame and progress; a QuickSendButtons for captions, the directory and button-file loading and saving; and a ReplyCounter for the receive queue, reply window and counters. The controller stays the assembly point. It routes frames to the open link or the HID channel, keeps the typed texts and device pictures, and forwards calls. I chose this over moving logic into the window because the window already reads the controller's API. Keeping the API means the window and the existing tests don't need to change.

So the public surface stays as it is. kKeyPeriodMs, kQuickSendCount, kKeyCount, kReplyWindow and kMaxQueuedBytes become aliases of the parts' own constants, so there is one source of truth. Accessors such as CPT_REQUETE, BUF_RX, NUM_KEY, keyPressed, interroKeyColour, repeatRunning, quickSendCaptions and timerKey become one-line forwards. So do the click handlers: INTERRO_KEY_Click, BUT_RAPIDE_DblClick, Command3_Click and Command4_Click. timerKey() has to hand back the KeyPoll's QTimer by reference, because tests drive it directly. The repeat still has to send through the controller's own route. FrameRepeat therefore takes a send function built from BUT_OUT_RS rather than knowing about links.

The parts' signals have to be relayed to the controller's existing ones: keyPictureChanged, interroKeyColoursChanged, keyPollRunningChanged, the three repeat signals, quickSendCaptionChanged and fileDirectoryChanged. The key poll tick still goes through Timer_KEY_Timer, now fired from the KeyPoll's due signal. I also add viewsHeld and viewsDue around a key poll tick. They let the views keep what one tick changes and show the end state once. viewsDue also fires before a message, so a box never sits over stale views. replyBatch keeps feeding bytes through, but now into the counter, which hands the replies on to the key poll. The separate logging parser stays in the controller because the log sees bytes as they arrive.

Edge cases to keep: the queue cap still drops the oldest bytes beyond kMaxQueuedBytes. framesWithoutReply is still requests minus ACKs and NAKs. The key index still starts at the key count until the first tick. startRepeat still refuses when no user frame exists or a repeat is already running. Captions still show characters a frame cannot carry as "?" and line breaks as blanks. I need to check that the last user frame is handed to FrameRepeat wherever sendUserFrame used to store it. The .cpp loses its ButtonFile, ReplyCodes, Colors and QFileInfo includes since the parts take them over. The window side is also being cut into smaller widgets at the same time, but it only relies on the controller's API.

Tests should pin that every forwarded accessor and signal behaves as before. That means counters after ACK and NAK replies, the reply window contents, queue trimming at the cap, key poll progression and colours, and repeat progress with stop. It also covers caption sanitising and the load/save round trip with failure reporting, and the new viewsHeld/viewsDue pair around one key tick.